Listings can't say where a program autostarts, and they can't leave out line numbers so that lines are numbered automatically. Users want #autostart and #autoline directive lines in listings. When one of these lines is wrong, the user needs an error that names the offending source line and says what was expected.

The messages header declares one builder per failure. Each new one will name the listing line by its ordinal and say what went wrong. There is no builder for directive lines yet. The new directive reader needs five cases. An #autostart argument is not a number from 0 to 9999. A second #autostart appears. An #autoline argument is not START or START,STEP with each value from 1 to 9999. An automatic number goes above 9999. An automatic number does not come after the line above it. I'll add these next to SearchStopped. They take the raw argument text as a u16string_view, and the ordinal and numbers as unsigned, so the reader can pass i + 1 directly.

The bodies go in the matching source file and build English text through the existing U8 and Num helpers. Decoding now emits an #autostart line, and renumbering rewrites that line's number. Tests should check each message's wording and that the 1-based ordinal is used. They should also check that a bad argument is quoted after trimming, which is how ReadDirectives passes it.